A basket GET response should carry an ETag computed from the exact text it returns. It should not come from a second restore of the basket after the handler runs. That keeps the tag consistent with the body the client received, and the read does not have to load the basket twice.

Today BasketETag restores the basket through the Vendalo.Basket component and hashes the DictionaryJson dump with os::Sha256Hex, wrapped in quotes. For a read route the host probably ends up in the shared path after the handler that looks the basket up again. That costs a second restore. If the basket changes between the handler's read and that lookup, the tag no longer matches the body sent. The fix is to split the hashing off into a helper, BasketETagOfAnswer, that takes the answer text. BasketETag then calls it on the same dump it already builds, so stored-basket tags keep the same format. In HttpHost::Run, for a 2xx BasketRoute::Read, the tag is set from call.response.body and the host returns early, before the try block.

This holds only if the GET handler's body is byte-for-byte the same dump (-1 indent, replace error handler). I still need to check that, or a GET tag would differ from the one If-Match is checked against on writes. The declaration goes in the header next to BasketETag. A test should assert that a GET's ETag equals the quoted SHA-256 of its body and equals BasketETag for the stored basket. Another should confirm that a non-2xx read gets no tag.